The build probe measures event-loop gaps and Cancel latency for three cases: the default settings, full-size images turned a quarter, and a watermark on the full-size images. It does not cover build_album's --mark setup, which puts a text watermark with the file name and a frame on both images and thumbnails. That heavier path is where long stalls or slow cancels are likely to show up, so the probe should measure it as well, with the same settings build_album uses.

Right now the probe loops over Default, FullSize and Watermark. For each one it calls bench::setUpAlbum and sets vars.WaterMarkPop to 1 only for Watermark. It then runs stampedBuild, checkAlbum and settle. The --mark settings exist only inside build_album's buildAlbum: WaterMarkPop 3, W1Text with the file-name tag, size 48, position 8, bevel and ShowFrame. I could paste those assignments into the probe, but the two tools would then drift apart. Instead I'll move them into the shared bench code as markImagesAndThumbnails, with its header comment and the watervars include. build_album's --mark and the probe's new mode will both call it.

I'll add a Marked mode after Watermark and give it the label "text mark + frame". I'll also update the header comment. One edge case: the WaterMarkPop assignment runs on every pass, but the WaterVars fields are never reset. So Marked has to stay last, or any later mode would inherit the text and frame settings. The thing to check is that the Marked pass builds a full album that checkAlbum accepts, and that it reports its gap and cancel figures the way the other modes do.